The help text printed by Usage no longer matches how the server judges scenarios and script checks. It says a scenario passes whenever no check failed, but a scenario that made no check at all, or was cut short before its /quit, should fail. It also doesn't say that checks look only at the bot's current connection, or how to write a dollar sign in a check. --check now warns of lines that would not run as they read, and a repeated option is a usage error. The help should describe all of this so users can trust the exit status.

Usage returns one long concatenated string. It currently says a scenario ends with status 0 "when no check failed and no script line went wrong". It lists exit status 1 for a failed scenario or one whose "deadline came". For --check it gives 0 when no line would fail and 1 when one would. That wording is now too generous. A scenario with zero checks should not count as a pass. A run ended by --deadline, a signal or closing the window before reaching /quit should fail. --check also reports warnings for lines that parse but would not behave as written, and those should set status 1 too. The logic for these probably lives elsewhere and still needs a look to confirm it matches what I write here.

I'm only rewording the help, not restructuring it, so the column layout and line widths stay as they are. I'll describe the "cut short" case generically and name the three causes, rather than listing only the deadline. I'll say that checks match only the current connection's lines, since a reconnecting bot would otherwise surprise people. I'll document \$ as the escape for a literal dollar sign. I'll add "an option given twice" to the status-2 causes.

A test that compares Usage output, if one exists, needs updating. Behavioral tests should cover: no checks gives status 1, an interrupted scenario gives 1, --check with only warnings gives 1, and a duplicate option gives 2.